Each per-channel setting's row in the shared channel settings table carries the name of the window method its control's event calls. This ties the core settings description to the GUI. The handler names should come out of the table, and the window should list its own channel handlers and their control connections explicitly, so the table describes settings alone.

Today each setting's X-macro row in VM_CHANNEL_SETTINGS has a `handler` column. The window uses that column three ways. It declares the handlers through VM_CHANNEL_ARRAYS with __VA_OPT__. It connects them in ConnectChannelHandlers. It generates the bodies of the plain handlers with a VM_HANDLER_Plain macro. With the column dropped from the table, every macro that takes the row's arguments has to lose the `handler` parameter. Otherwise the arity no longer matches. That includes this readback macro VM_SHOW_SETTING, which never used `handler`. It also includes VM_FOLLOW_SETTING and VM_CHANNEL_CONTROL_OF_SETTING, and the other-controls list, where ChReArmBtn carried ReArmChannel.

The window then needs what the macros used to give it. It declares each handler by hand, spells out a connectOne line per control, and shares the plain handlers' body through a template taking the setting and the control array. I prefer a template to keeping a window-local macro because it is type-checked and readable. What I must check is that every handler the table used to name is still declared, connected to the same control, and defined. The group boxes stay without one. A test should click or edit each channel control and confirm its command is queued for the right channel. Readback display should be unchanged.